The client accepts an IPv4-mapped address such as [::ffff:127.0.0.1] or [::ffff:7f00:1] as its IPv6 remote, as if it were a real IPv6 address. The same happens with a host name whose only AAAA record is an IPv4-mapped address. On a dual-stack system the traffic can then go out over IPv4, even though the client is only ever meant to reach its remote over IPv6. A mapped literal should be refused when the client starts, with the usual "not an IPv6 address" error. A name that resolves to a mapped address should fail at connect and end only that connection.

Right now a bracketed remote literal goes through `literal_target`, which hands it to `net::numeric_address` with `Family::ipv6`. The text ::ffff:127.0.0.1 parses as a valid IPv6 address, so it passes. The connecting socket is probably dual-stack by default, which means such a target is quietly reached over IPv4. Names go a different way. A name is resolved once per connection, and an AAAA record of ::ffff:127.0.0.1 gets through the resolver and reaches `start_connect` in the same way.

There are two fixes, and each guards a different path. For literals I want a start-time rejection that matches the existing "[host]:80: not an IPv6 address" failure, so `literal_target` should call a peer-specific parse that checks the first ten octets are zero and octets 10–11 are 0xff. I keep this out of `numeric_address` itself, because binds and other callers may still need to accept any IPv6 text. For names a parse check isn't enough, since the address shows up late. The cleaner guard is to set IPV6_V6ONLY on every IPv6 socket in `start_connect`. The kernel then refuses the mapped target, probably with ENETUNREACH, and the failure shows up as a connect error named by `where`. That also covers any other route that hands a mapped address to a connect. Adding only the socket option wouldn't be enough for literals, because then they would fail at connect rather than at bind and the table entry would no longer be fails_at_bind.

On edge cases, both spellings of the mapped form have to be caught, the dotted one and the pure-hex ::ffff:7f00:1. The check works on octets, so both are treated alike. Addresses like ::127.0.0.1 (the old compatible form) and ::1 are not mapped and still behave as before.

For the tests, the hosts-file fixture gets a `tarvex-mapped` entry pointing at ::ffff:127.0.0.1. The argument table gets rows 18009 and 18010, each expected to fail at bind with "SystemError: [::ffff:…]:80: not an IPv6 address". In the per-connection failure test I add a mapped-name case that expects "SystemError: connect [tarvex-mapped]:". That case runs with an IPv4 echo decoy on 127.0.0.1 at the free port, the same as the plain 127.0.0.1 case. This is what proves the connection is not quietly carried over IPv4 to the decoy. Without the decoy, the refusal could just mean nothing is listening.